The hunched creatures read wrong. A figure with a strong forward lean, like the ghoul or the ogre, ends up staring at the ground, because its head tilts down along with the body. There is also no way to make a creature squat lower on its legs. That keeps the ghoul from looking feral and coiled. When the ghoul steps while lifting its claws, the hands go where a plain raised-claw pose puts them, not up at the shoulders as a menacing stride should. Hunched figures should still look ahead, figures should be able to crouch, and that combined step-and-raise should hold the claws high.

In `postura`, the forward lean comes straight from `h.corcunda` through `q.inclina`, and nothing sets `q.olha` to compensate. So any hunched figure tips its gaze downward. I'll set `q.olha` to a negative share of `corcunda`, 0.6 of it, so the head counter-rotates and looks roughly forward. It is only partial, because a hunched creature peering slightly down still reads right. `olha` is a field of the posture that later code already reads, so seeding it here before the style switch seems right. I still need to check that the styles that set `olha` themselves assign it outright and do not add to it. If one adds, the base value would shift its look.

For the crouch, `Humano` gets an `agacha` field measured in fractions of the height. In `monta_corpo` the pelvis height `zp` starts at `L * 0.99 - q.baixa * A`, and the leg-reach loop then clamps it lower as the feet need. Adding `h.agacha` to `q.baixa` in that starting value lowers the hips for every pose, and the reach clamp still only ever lowers it further, so the feet stay planted. The floating branch (`h.flutua`) rebuilds `zp` from the same expression, and it needs the same term, or a floating crouched figure would lose the crouch. I'm keeping `agacha` apart from `q.baixa` on purpose. `baixa` is per-pose, while the crouch belongs to the creature.

In the claw gesture table, grade 1 is the raise. When `p.passo` is also set, I'll override both hands to a symmetric spot near the shoulders. A test should check three things. First, that a figure with zero `corcunda` and zero `agacha` gets the same pelvis height as before. Second, that a positive `agacha` lowers the pelvis by exactly `agacha * A` before the clamp. Third, that the step-plus-raise pose puts the hands at the new positions.